The box simulator's scenarios can only distort the box's own replies: drop them, shorten them, or corrupt NAND echoes. They cannot make it send chosen bytes. To test how the host copes with odd but well-formed answers, a scenario should be able to give exact replies, in order, for the next requests of one opcode in any family. The sequence should start over at each OpenDevice.

Today FaultPlan holds write and read failure counts, a forced Read ID length, NAND reply faults and short replies keyed by opcode. Every one of these changes what the box computes. None replaces it. I want a plan entry that carries an opcode and an ordered list of raw replies, each 1 to 64 bytes. So I add a ScriptedReplies struct, and FaultPlan gets a vector of them. Several scripts may share an opcode. When one is used up, the next one with that opcode takes over. Once all are spent, the box answers normally again.

A scripted reply should be the whole answer. The request is not carried out, and no NAND or short-reply fault touches it. The injector needs a per-script count of replies taken, cleared at reset so each OpenDevice starts again. The scenario reader parses the hex strings. I have it drop any script with a bad reply entirely, so no reply ends up answering a request it wasn't written for. Tests should check the order, what happens after a script is used up, that it works for any family, that bad scripts are skipped, that the count restarts on reopen, and that the request has no side effect.